The test's set of all dialog control identifiers is a long, one-per-line list that repeats the `ids::` prefix on every entry and does not say what the set is for. Make it compact and documented as the controls whose enabled state the dialog decides, with identical membership.

Right now kAllIds is a std::set<int> built from a brace list of sixteen identifiers, each written with the ids:: alias, one per line. It is a test fixture, probably used as the universe against which the expected enabled and disabled sets are compared, with sorted() turning sets into ascending QList<int> so QCOMPARE reports the first difference. Nothing says what the set means, and the repeated prefix makes the list long to scan. I want a short comment stating it is every control whose enabled state the dialog decides, and a denser body. Putting a using-directive at namespace scope would leak every name from ui::ids into the whole anonymous namespace and could clash with other names there. So I wrap the construction in an immediately invoked lambda and keep the using-directive local to it.

The order in which the lambda lists the entries differs from today's, and I group them roughly by what they do. A std::set ignores order, so that has no effect. What matters is that membership stays exactly the same sixteen values: BeginSplit, Browse, OriginalDirectory, AlternativeDirectory, AddDirectory, Add, Delete, Options, SizePreset, SizeEdit, Clear, FolderEdit, FileList, Exit, About and Progress. I check that none is dropped or duplicated. A duplicate would quietly collapse in the set and hide a missing one. Behaviour is unchanged, so the existing tests should pass as they are. No test change is needed beyond that.